When a settings save fails (for example, because the configuration path is blocked), the command that triggered the save still reports success. The error only goes to standard error. Commands like set_auto_mute_delay should tell the caller that the save failed, and why, while still applying the new value.

Today update_config and save_config return void. A failed write_config_file only produces a "Failed to save settings: " line on standard error. The worker test for set_auto_mute_delay with a blocked config folder asserts ok. The worker gets the delay and the file keeps 30000, but the caller never learns the save failed. I'm making update_config return a Status carrying the same "Failed to save settings: …" line it writes to stderr, so command handlers can pass it back unchanged. A missing config folder stays a success because nothing is meant to be saved.

While I'm here, a serialized record larger than kMaxConfigSize becomes a failure instead of being written, because load_config would refuse it and read defaults. The command handlers probably still need a look so they return the error after sending the gate message. The SettingsStore tests should assert ok() on normal saves and not-ok on a read-only file. The worker test should expect ok false, JSON starting with the quoted failure prefix, the delay still delivered, and the file unchanged.